After Auto Find succeeds, the line beside the button reads something like "Instrument found: COM2 (/dev/ttyUSB1), 38400 Bd". The device path repeats what the port list already shows next to the entry and in the field under it. It also makes the label long, so it gets clipped in a narrow dialog. The label should name only the entry and the rate. The full device path should still be available on hover.

Right now showFound builds one string, `where`, from the port entry's first column, then the DeviceColumn text in parentheses when it isn't empty, then ", <rate> Bd". It uses that string both as the label text (after the decoded "InstrumentFound_25" prefix) and as the tooltip. The label's size policy is Ignored horizontally, so a long device path doesn't widen the dialog. Instead the end of the text gets cut off, and that end is the rate, the part the user most needs. The device is already visible beside the entry in the list and in the field under it, so keeping it in the label gains nothing.

I'll keep two pieces: the label text (entry plus rate) and the device on its own. The tooltip becomes the label text followed by ", " and the device, or just the label text when the device column is empty. That way nothing is lost on hover. If there is no item at c.port, the entry and the device stay empty, as before. The comment on the size policy should be reworded, because it currently justifies the policy with the device path. The existing ComDialog test builds its expected string with the optional " (device)". It should instead pin the exact text "Instrument found: COM2, 38400 Bd" whatever the device column holds. A check on the tooltip including the device might also be worth adding.